After writing or undoing a ROM change, the status line spells out the full path of the image and of its backup, for example the whole folder twice. That is long and hard to read. The message should name only the file names, like "rom.bin written; the previous image is kept as rom.bin.bak". The undo message should be shorter too.

Today MainForm::ShowRomChange passes RomPath.toStdString() straight into RomChangeSummary. UndoLastChange passes the full path into RomUndoSummary. The summaries then append change.backupPath verbatim, so the status line carries the folder twice. The backup always sits beside the ROM, so the folder adds nothing. In MainForm I pass FileNamePart of the path at both call sites, as UndoLastChange already does for the Ask question. In the summary functions I rename the parameter to `name` and shorten change.backupPath with FileNamePart. That keeps the shortening in one place, so the CLI output follows as well. The undo wording also becomes terser: "last change undone, kept as …".

The header comment should say the backup is named without its folder. The CLI test that searches for rom_ + ".bak" must instead look for "kept as demo.bin.bak". The app tests should check that the status starts with "rom.bin written; the previous image is kept as rom.bin.bak; header checksum" and "rom.bin: last change undone, kept as rom.bin.bak". The backup file on disk stays at the same location.